In a nonstop course, the play screen's stage label follows the arcade "Max Stage" setting. Its FINAL mark and stage numbers therefore do not match the course. A non-repeating course should show FINAL on its own last song. A repeating course should never show FINAL.

Today startHud passes g_settings.maxStage as the final stage to Hud_StageLabel in every game mode but test play. PlaySong accepts courseIndex but discards it with a void cast. Yet the caller already knows the course's song count when the course does not repeat, and passes 0 when it does. So a five-song course under Max Stage 3 labels the wrong song as final. I'll have PlaySong store that count in a new length field of CourseRun, setting it only when courseFlag is on. I'll also add Play_LastStage beside Play_EndsWhenAllFail, so the rule lives with the other play-mode rules rather than in the HUD. It returns maxStage outside a course, length when positive, and 6 otherwise, which Hud_StageLabel already treats as having no final stage.

The decision keys on play.song.course, not course.active, and that may need a look. The test should pin the arcade case, a course passing Max Stage (stage 4 of 5 not final, 5 final), and a repeating course that never shows FINAL. It should also check that the label is -1 past the table, as it is at stage 9. The test must restore g_settings.maxStage afterward.